When the editor runs under a Western locale with no code page setting, a stage table from the Japanese game has its Shift-JIS titles decoded as code page 1252, so the map list shows garbage. The editor should notice a Japanese table by itself, switch to code page 932, and say so in the status line. An explicit setting or a double-byte locale should still be respected.

Today the code page comes from the setting or from the environment: CodePageOfEnvironment reads LC_ALL, LC_CTYPE or LANG and falls back to 1252. Nothing ever looks at the titles themselves. So a Japanese game opened under en_US or fr_FR decodes "苔むした窪地" byte by byte as 1252. In this header I declare IsDoubleByteCodePage, which is true for 932, 936, 949 and 950. I also declare TitlesAreJapanese, which takes the titles already cut at their NUL. The caller on the settings side can then skip detection when the user set a code page or the locale is already double-byte.

Checking that the bytes form valid Shift-JIS is not enough. In 1252, "é f" and "’ s" also make valid lead and trail pairs. So I also require kana, meaning lead byte 0x82 or 0x83, in more than half of the titles that hold high bytes. Half-width katakana (0xA1–0xDF) count as single valid bytes. A single invalid byte, or a lead byte at the end of a title, rejects the whole table. Plain ASCII titles are never Japanese. The tests should cover the Japanese and English samples, the French and English accents, an injected 0xFD byte, kana in too few titles, and how the result interacts with the setting and the locale.